The preview's handlers still carry generated names such as PushButton6_Click, both on the window and on the save helper. That hides what each one does. The save and export entry points should have names that say what they do, and the fault tests that drive them should follow.

The request's handler and SaveDocument's entry point are both called PushButton6_Click. That is a widget name, and it says nothing about the action. Today it is the button's handler. The preview window is being reworked at the same time. Its handlers become zoomIn, zoomOut, saveAs, print, sendByEmail, copyPicture and back. Its document path moves behind setDocumentPath and documentPath().

SaveDocument follows that pattern. Its entry point becomes saveAs(documentPath), and its private helpers are split out. I could keep the old names as forwarding aliases, but that would leave two names for one action. I'd rather rename the entry points outright and update every caller.

In this fault-test file, the helper that times the request calls request.run(). The office-hang and full-disk cases call SaveDocument(...).saveAs with request.documentPath(). Nothing else about the behaviour they check changes here. A hung office keeps the old file, and the next save works. A full disk gives report 130 and leaves the 30000-byte old file whole. Those expectations stay as they are, so the tests pin down that the renaming changes no behaviour.